The command-driven host program the tests use to call into the Vantrel logging library, along with a few neighbouring test helpers, doesn't match the project's usual formatting. Some lines run well past the line length used elsewhere, several `if`/`else` branches and a one-line function body are crammed onto single lines, a string-array initializer is packed several entries per row, and access specifiers sit flush left. A formatter run or format check over these files therefore produces noise. I want them brought in line with the project style, with no change in behaviour.

The host program reads commands, splits them on a separator with `Split`, unescapes arguments with `Unescape`, and maps a literal "-" to a null pointer with `NullIfDash`. `RunCommand` dispatches on the verb. It looks up library entry points with `Symbol<Fn>` and prints each return value with `printf("%d\n", ...)`. All of that logic is fine. What's off is layout. The `push_back` in `Split` is one long line. `Unescape` puts each branch of its `n`/`r`/other chain on the same line as its condition. `NullIfDash` is a one-line free function. The `print`, `begin` and bitmap verbs wrap their calls inside the argument list of the looked-up function. The `noop` verb packs its table of symbol names several to a row.

The cause is simply that this code was written without being run through the formatter the rest of the tree probably uses. Related helpers have the same drift. In `MakeTempDir`, the `pattern` expression is over-long, and in `RunningHost`, `public:` and `private:` are flush left instead of indented. That points to the project's formatter config, which is probably clang-format-style, judging by the choices involved. I plan to apply that config across these files rather than hand-fix one spot.

I could reflow the lines by hand, or add braces to `Unescape` while I'm in there. I'd rather take the formatter's output as-is, because anything hand-tuned would just be rewritten the next time someone runs the tool. The style the files should end up in looks like this:
- Short `if`/`else` statements go on separate lines.
- A free function that is short still gets a multi-line body, but short inline member accessors like `pid()` stay on one line.
- A call that doesn't fit breaks after the `printf` format string first, before breaking inside the inner call.
- An initializer list that doesn't fit goes one element per line.
- Access specifiers sit half an indent in.

The main hazard in a pure reformat is semantic drift. In `Unescape`, the unbraced chain keeps the same `else if` / `else` pairing when split across lines, so `\n`, `\r` and any other escaped character are still handled as before. A trailing lone backslash still falls through to the plain-copy branch, because the `i + 1 < text.size()` guard is untouched. In `Split`, the `substr` length expression keeps its `npos` handling for the last segment, and the loop still breaks on `npos`. Argument order matters too. The `begin` verb passes `f[1]`, `0` and the unescaped `f[2]`, and the bitmap verb passes the file, the optional device from `NullIfDash`, `dib.data()`, "%s" and the unescaped text. Only where those lines break should change.

The `noop` table is worth a glance. Going to one entry per line must not drop or merge any string literal. Two adjacent literals missing a comma would silently concatenate. The same nine names should remain, ending in `logFuncEndMgr`. Anything else in the tree that is formatted with the same tool should get the same pass, probably including the other test-support sources. Whether a formatter config file is already checked in, or needs checking in, still needs a look.

No new behaviour needs a test. The existing suite that drives this host with its commands should pass unchanged, and `noop` should still print the same sum. Re-running the formatter over these files afterwards should report nothing to change. Compiler warnings should stay where they are. A dangling-else style warning would be the signal that the `Unescape` split went wrong.